The dots effect does far more work and uses far more memory than it needs. For every image it paints each cell's mean colour into a full-size colour image, makes a float copy of it, splits that copy into three channels, multiplies each by the disc mask, merges them and converts back. On large photos this means several full-size temporary images and extra passes over the data for an effect that only needs one colour per cell. It should be cheaper in memory and time. The output must stay exactly the same, pixel for pixel, for every input type and cell size.

Today `dotted` converts the input to three-channel BGR, then walks the image cell by cell. Each cell's region of a full-size `CV_8UC3` image called `colour` is filled with `cv::mean` of that cell, and an anti-aliased filled disc is drawn into a full-size mask. The mask goes to float and is normalised to 0..1 with `NORM_MINMAX`. Then `colour` is converted to float, split into three planes, each plane is multiplied by the weights, the planes are merged, and the result is converted back to 8-bit. Most of that is waste. The colour image holds only one value per cell, yet it is stored at full resolution, copied to float, and then taken apart and put back together again.

My plan is to keep the cell means in a small matrix with one `Vec3b` for each cell, `cellsDown` by `cellsAcross` in size, using ceiling division so the partial cells at the right and bottom edges still get an entry. The output is then filled in one pass. For a pixel at (x, y), the cell colour is `means(y / cellSize, x / cellSize)`, and each channel is that value times the weight, passed through `saturate_cast<uchar>`. The rows are independent, so I can hand them to `cv::parallel_for_`. I keep the mask and `normalize` exactly as they are, because the anti-aliased discs and the min-max scaling decide the weights, and rewriting them would risk small differences for little gain.

Exact equality depends on rounding at two points. First, `setTo` on an 8-bit image rounds the double mean with saturating conversion, so storing `saturate_cast<uchar>(mean[k])` should give the same byte. Second, the old path multiplied two floats and then `convertTo(CV_8U)` rounded with saturation. Casting the stored byte to float, multiplying it by the same float weight and applying `saturate_cast<uchar>` to the float should reproduce that. I also want to check a cell size larger than the image, where there is a single clipped cell and a disc centred off the image. The four-channel and one-channel input types still go through the same conversion at the top. Whatever that conversion does not cover, such as two-channel or 16-bit input, probably needs a look, but the new code handles it no differently from the old.

The function comment should now say that each pixel is its cell's mean times the normalised mask, rounded, matching the float-image computation without building it. Apart from that, no callers should need to change, since the signature and the output type stay the same.

For tests, the strongest check is a plain reference that does the old steps literally, compared with `sameImage` across a range of cases: odd sizes that leave partial cells, cell sizes of 6 and 7, BGRA, grey, 16-bit and two-channel inputs, and a cell size of 100 on a 40 by 30 image. The existing spot checks on disc colour and the clipped border disc should keep passing unchanged.